Short robot operations such as stopping or cancelling a path recording each repeat the same hand-written sequence: an entry log line, the guarded request, the reply-code check and the end log line. Every copy can drift from the others, and some operations quietly skip logging. The aim is to describe each short operation once and run them all through one shared path, while keeping each operation's observable behaviour and log text unchanged.

Right now stopRecordPath calls logEntry, then wraps commandForCode on "move.record.stop" in runOperation, then calls logEnd with its own format string. cancelRecordPath does the same call to commandForCode inside runOperation, but it writes no log lines at all. queryPathLists reads "move.record.paths" through the free internal::get helper. The robot-side header is being cut down: runOperation and logEntry are moving out to the link operation header, and a table-driven Operation with runRequest is taking the place of the per-call boilerplate. So each of these methods becomes a static const Operation that holds the name, the form, the reply kind and optional entry and end formats, run through runRequest(impl(), op, Json::Value(), ec). The default form should stay a command whose reply is read as a code, so cancelRecordPath can pass just its name and, with no log formats, probably keeps logging nothing.

I keep the log strings word for word. Other files are getting the same treatment, and their plain reads are switching to service->getValue, so queryPathLists should follow that pattern. Its array check stays inline because it doesn't fit the table. Tests should pin down the codes that come back for stop and cancel, the exact text of the entry and end lines for stop, that cancel writes no lines, and that a reply which is not an array still gives kUnreadableReplyCode.